Today, finding the source line of an element means one lookup per path, and each lookup goes through the placement text again. An airport with many problems therefore walks the same file many times. The lookup should take many paths over one text at once and give each path exactly the line it gets when looked up alone. Results come back in the order asked, and 0 is given where the text is not a property file.

At present TmSourceLineOf takes the file bytes and one path and returns the line where that value begins. The problem code calls it once per problem, lazily reading the placement file into the state on the first call. That re-walks the whole text for every problem. The problem code is moving to gathering all problems and then looking up lines file by file, so a batched form is needed. I'd add TmSourceLinesOf, which takes the bytes and a list of paths and returns a vector of lines in the same order. I'll keep the single lookup as it is rather than widening it, since the existing tests and callers depend on it. The batched form should prepare the text once and answer every path from that, not just call the single lookup in a loop.

The test should pin down three things. Every path gets the same line it gets alone, which I can check against the existing cases table. Order is preserved, so reversing the paths must reverse the lines, with no dependence on earlier paths. Unparseable text gives a vector of zeros of the right length. The test file needs <algorithm> for std::reverse.